Rebuilding a skin goes wrong in several ways. A layout with CR line ends loses its other line ends and its missing final newline. Image names are matched by exact case, although the host ignores case. The skin's own browserfloat.png is overwritten. Text in a layout that only looks like an earlier build's note can remove files from the new archive. An icon image in a sub-folder is not handled. Built images and layouts can exceed the limits applied to input. The core accepts any line height. A cut icon sheet stays in the work folder. All of these should behave correctly.

Today the builder unpacks into five work folders: "skin", "temp", "temp2", "tempicons" and "tempwind". It leaves customicons.png beside them after a run, so the cleanup check has to remove that file by hand. Layouts go to the rewriter as lists of lines, and iconsheets::findDeclaration reads a folder itself. The icon cut takes a declaration struct, and iconsheets::builtInSheet hands out images for the built-in sets. Several stages reach back into the file system: unpackSkin, unpackWindows, rewriteAll and importWindowImages. Splitting into lines is how the CR and LF ends of mac.xml get normalised and its last line gets a newline it never had.

The cause is that no stage holds a faithful, single reading of each layout. I restructure BuildRun as one line of stages: importIcons, importWindows, readSkin, verifyAddedBefore, addWindowImages, addFloatingBrowserImage, measureImages, rewriteLayouts, paint and pack. Each stage takes what earlier ones found. Layouts are read once into a layoutfile::LayoutFile plus an xmltokens document, so the rewriter edits tokens and keeps every other byte. I could have patched the line splitter to remember line ends, but the rewriter would still reason about lines. The token document also lets the fuzz target check that elements outside the browsers keep their bytes. The icon sheet is loaded from iconsheets::whiteSheetPath or alternativeSheetPath, or it stays empty for the default set. sourcescan now finds the declaration from read layouts, and iconsheets::cut takes a folder, a name and a rectangle. That lets an icons skin name "art/icons.png". The four work folders become "changed", "iconskin", "unpacked" and "windowskin", and nothing stays behind.

Image names should resolve as the host does, ignoring case. However, a name written exactly as stored wins, so a skin holding both skin.png and Skin.png keeps painting skin.png. Window images named "Skin.png" must not come in over the skin's own skin.png, and no second entry should appear. The floating browser's picture must not take browserfloat.png when the skin already has one. It takes the next free name, browserfloat-1.png, and the original bytes stay.

Marks are text anyone can write. An earlier build's "added files" list may remove an entry only when the mark is complete, with its end, and the file's CRC-32 matches what the build recorded. That is why I add a checksum over zlib's crc32, formatted as eight hex digits. A begin mark without an end stays as an ordinary comment. In the forged test, a.xml lists notes.txt with a wrong checksum, b.xml itself and skin.png with a bad value, while b.xml holds a lone begin mark. Nothing is removed, three warnings come out, and b.xml keeps its deck line. The warn helper deduplicates warnings.

What a build writes must also meet the read limits. An image of 300 by 16384 grows to 300 by 16450 and is refused. A layout near 500000 lines that grows past it is refused "when rewritten". The line height gets checked in the core as a whole percentage, so a value with a quote in it never reaches the XML. Some existing error rows need a closing skin tag now that layouts are parsed as documents.

The tests should cover several things. The mixed line ends and the missing final newline in mac.xml must survive. Case-insensitive lookup must still prefer the exact name. Repeat builds must keep the same keys and the original browserfloat.png. The forged marks must remove nothing. The icon sheet must be found in a sub-folder. The new limit rows need their messages. Finally, the work folders must hold no files after any run.